The two small name-comparison helpers near the top of this file, AsciiLower and NamesEqual, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them. Their layout should match the formatter's output so that formatting passes stay clean and unrelated edits don't pick up formatting noise.

AsciiLower is a one-line function body that lowercases ASCII letters and leaves every other character alone. NamesEqual checks that the two string_views have the same size and then compares them with std::equal and a lambda that lowercases both characters. The logic is fine. The only trouble is layout. AsciiLower sits as a long single line, and NamesEqual breaks its std::equal call across two lines. The formatter, probably with the project's current settings, wants something else. It puts the AsciiLower body on its own line. It keeps the size check and the std::equal call together on the first line, with the lambda body wrapped below.

I'm applying exactly the formatter's layout and not hand-tuning a layout of my own, because a hand layout would just get rewritten on the next run. Nothing else in the file needs touching for this. Behaviour stays identical: the same comparisons, the same short-circuit on size, and the same treatment of non-letters. So the existing tests should pass unchanged, and a formatter check over the file should report nothing to change.